RandomSuffix, which makes names for temporary files and folders, exists as two identical copies in separate source files. Each copy carries its own random engine and include of the random header. Keep one shared definition so both callers produce names the same way.

Right now this file defines RandomSuffix locally. It has a thread_local mt19937_64 seeded from random_device and turns ten draws into characters from a 36-symbol table of lower-case letters and digits. Another source file, the one with TakeSlot and Umask, holds a byte-for-byte copy. If one copy is ever changed and the other is not, the temporary names will quietly drift apart. I want one definition, declared next to RegularFile and ReadRegularFile in the SafeFile header, since both callers already deal with file handling there.

I'll move the function body unchanged into the SafeFile source and add the random include there. Then I drop the local copies and their random includes, and include SafeFile.h in both callers. The local copies probably sit in an anonymous namespace, so the names shouldn't clash at link time, but I need to check that before I remove them. The thread_local engine stays per thread, as it is now. A small test should check that the result is ten characters, all from the lower-case alphanumeric set.